Each entry in the command table records whether its command takes an undo snapshot, and a test holds that column to what the handlers really do. Whether a command makes the two sheets get compared again is also recorded per command, but nothing checks it, so a wrong value there would go unnoticed. I want the command-table test to check that column against the handlers too, run once for every command, so that both columns keep matching real behaviour.

The test snapshotColumnMatchesTheHandlers builds an AppState with undo switched on, a selection and some clipboard text, then runs each command's handler through a switch. Afterwards it checks whether either sheet's UndoAvailable flag is set and compares that with the entry's takesUndoSnapshot. The entry also has a recompares column, and no test checks it against what the handler does.

To see a recomparison I need a mark that a comparison always changes. Before the switch I paint both grids' colour maps with a pattern that no comparison can give for these texts, and give it a comment saying so. After the handler runs, if either grid's colourMap differs from that pattern, the cell was compared again. That is the value I compare with entry.recompares. I use paintMap and colourMap on both grds so the test sees what the user sees. I don't add a counter or a hook inside the comparison code, because that would mean changing production code for the test. There is one catch: the test only works if the pattern really is one a comparison never produces. If a handler compares and by chance writes back the same colours, the test would say it didn't recompare.

With two columns checked now, the old name no longer fits, so I rename the slot and its _data function to columnsMatchTheHandlers. The rows still come from the handler names, one row per command, so the test pins down both flags for every command.